A first sync from a phone brings down thousands of new events, and it is slow. Each new event today is handled alone: it is announced in its own database commit, written to its day file in its own write, and recorded in another commit. None of these events needs a server request, so the time goes almost entirely to local commits and file writes. Plain downloads of new events should be handled in bulk so a large first sync finishes much faster. The end state, the progress reporting and the download count must stay the same, and a run killed partway must still recover cleanly.

The run loop walks the planned actions in order. Plain uploads are already batched in groups of `kUploadGroup`. Every other action goes through `execute(actions[i++], true)` and then `stepDone()`. For a new event that means `append`, which calls `announce` with an intent built inline, sets `localWrites_`, calls `store_.appendRecord` for that one record, and then `settle`s the intent with the result of `appended`. That is probably two commits and one day-file write per event. On a first sync nearly every action is this kind of append with `itemId == 0`, so the cost grows with the event count even though no network work is involved.

I will give downloads the same treatment uploads get. In the loop, a run of consecutive plain downloads (append with item id 0) is gathered, capped at its own group size, and passed to a group routine before the existing upload and single-action branches. Since a download costs no request, the cap can be larger than the upload group. I'll use 500. The intent literal moves into a static `appendIntent` so the single path and the group path build the same intent.

Inside the group there are three stages. First, one transaction adds every intent and stores the id each one gets back. Second, the intents are bucketed by (month, day) in a `std::map`, keeping plan order within each bucket. Each day's record bytes are joined and written with one `appendRecord`, and the j-th record is taken to be `first + j`. That rests on an assumption I still need to check: `appendRecord` must accept several concatenated records and return the number of the first one. Third, one transaction does for each intent what `settle` presumably does: `releaseSlot(*item.slot, 0)`, `insertItem`, `removeIntent`. I need to read `settle` and make sure nothing else happens there. I also need to check that `execute` does nothing for an append beyond calling `append` and counting the download. Once committed, each action gets `++report_.downloaded` and `stepDone()`, so progress totals stay right.

I prefer this to reusing `execute` inside a single outer transaction. The day-file writes sit between the two commits, so the announce, write, record ordering that crash recovery depends on is kept, just at group granularity.

Edge cases. A run killed after the first commit leaves up to a group's worth of intents, some of them for the same day with consecutive records. The existing recovery has to settle each of them from the day files, and I should confirm it copes with many pending appends per day rather than just one. The slot is dereferenced as an optional, which is fine only because plain downloads always carry a slot. Stop requests are now checked only between groups, so a stop can wait for up to one group to finish. Grouping only contiguous downloads keeps them in order relative to deletes, updates and uploads.

Tests should cover a large set of new events spread across several days, including many on one day. They should check that every item's record number points at its own bytes in the day file, and that the stored state and `report_.downloaded` match what the one-at-a-time path gives. A run interrupted after the announcing commit should recover to the same state. A plan that mixes downloads with other actions should keep its order.